On Windows, removing a damaged scratch part of our own fails. The file is opened with sharing that forbids deletion, so it cannot be moved aside and removed while it is held open. Separately, a run's folder sweep can take that same run's own scratch files, including a page that is closed while it waits for its name. A run should remove its own damaged parts on every platform and never sweep up its own files.

remove_own_part opens the damaged part with open_regular_at_once, checks that identity_of_open matches what it judged, and hands the fd to remove_if_ours. That function moves the name aside and removes it while the fd is still held. On POSIX that works. On Windows the Windows-side open probably does not pass FILE_SHARE_DELETE, so the move and delete fail while our own handle is open. I'll add open_regular_to_remove. On POSIX it just forwards to open_regular_at_once. On Windows it uses CreateFileW with read, write and delete sharing and wraps the handle through _open_osfhandle. It still refuses non-regular files with EINVAL, closes the handle if the fd wrap fails, and sets errno from last_errno when the open fails. I keep open_regular_at_once as it is, because other callers probably rely on its stricter sharing.

The sweep in shared_state also needs to skip entries whose scratch_owner is this run. For that I need this_process on both platforms, returning the id in the same form the scratch shapes hold. Tests should check that a held part can be removed on Windows and that a sweep leaves this run's closed page in place.